The page-scripts tests are tied to how the core bundle is produced rather than to what it contains. One test expects the fourth page script to equal the result of calling core_bundle again with the same settings. Another requires repeated calls to hand back the very same cached string, and different strings per scheme. That blocks changes to how the bundle is built or kept. The tests should check the bundle's content and order instead.

Today ComeInOrderWithTheGroupScriptsWrapped asserts that list[3] equals core_bundle(security, false). IsRenderedOnceAndShared compares addresses. It expects the same reference for the same arguments and a different one when the scheme flag differs. Together they make the page script list and the core bundle's caching part of the contract. Any change to how the bundle is rendered or stored, or to whether the page list reuses that exact string, probably breaks them even when the script the page receives is still correct. I want to drop the address test entirely. Storage identity is an implementation detail, not behaviour a page can observe.

For the ordering test, I describe the bundle by its shape. It starts with ";(function () {", which means it is one function called at once. Inside, it holds these markers, in order:
- the brownfield pattern JSON,
- the empty-string JSON,
- the "http" JSON,
- the '__internal_unstable_listeners_function_id__' marker.

According to the comment, these are the pattern, routing, core and event scripts. I collect the find() positions into an array and check std::ranges::is_sorted, so I need to include <algorithm>.

One edge case needs care. A missing marker yields npos, the largest value, so a missing early marker fails the sorted check. A missing last marker would still sort, which is why I also require parts[3] != npos. I print the bundle on failure. The remaining checks stay as they are:
- the globals and transport scripts in the first two slots,
- the two wrapped group scripts,
- expect_fully_rendered over every script.